In the test "each program takes its own options", the long render argument list is passed inline to Parse and wraps awkwardly across several lines. That buries both the arguments and the assertion. It should read cleanly, with the arguments laid out on their own and the Parse check fitting on one line, so the test is easy to scan and edit.

Right now the render case in EachProgramTakesItsOwnOptions builds its braced argument list directly inside the ASSERT_TRUE(Parse(...)) call. The formatter then splits the arguments mid-list and leaves the failure message, "<< error", on a line of its own. What the test checks gets hidden. The fix is to pull the list into a named const Args variable. The arguments can then be grouped sensibly: the seed, size and figures first, then the ops, trace and out paths. The assertion shrinks to a single line. This matches a tidy-up in the other test files, where multi-line structs such as KnownAnswer and Case are collapsed. It is probably part of one readability pass.

The behaviour must stay identical. The same eleven strings go in, in the same order, and all the expectations on seed, size, figures, monitors and paths are unchanged. The only thing I need to confirm is that Args is a type Parse accepts, and that a const lvalue binds the way the braced temporary did. Nothing new needs testing, since the existing expectations already pin down the parse.